The user pool cannot change a signed-in user's password or delete their account. ChangePassword and DeleteUser, as clients of the real service send them, should work with an access token. ChangePassword must require the previous password, apply the same strength and length rules as sign-up, and count failures against the attempt limit. Several smaller fixes belong with this. Stored verification codes should be tied to the account and purpose, and should not be recoverable from the table alone. A password reset should end existing sessions in the same step that sets the new password. Log lines should carry a severity.

The service accepts eight operations today: SignUp, ConfirmSignUp, ResendConfirmationCode, ForgotPassword, ConfirmForgotPassword, InitiateAuth, GetUser and GlobalSignOut. ChangePassword and DeleteUser are not in `handles`, so they fail as unknown operations. `_userOfAccessToken`, `_hasher`, `checkPassword` and the throttle already exist, so both operations are mostly assembly. I add them to `handles`, dispatch them in `run`, and list them in the header comment.

For ChangePassword I resolve the user from the access token first. Then I read PreviousPassword and ProposedPassword with `PasswordPolicy::kMaxLength` as the limit, so an oversized value is refused before any hashing. I run the throttle with the user's email and the client address, the same way `_checkCode` does. A wrong previous password records a failure and throws the usual `kWrongPassword`. The new password's strength is checked only after the old one verifies. Success calls `recordSuccess`. I use plain `setPassword` with no token revocation here, so the caller's own session survives. DeleteUser resolves the token, calls `_users.remove`, and logs the event.

Codes are stored today as `digest_utils::sha256Hex(code)`: six digits, hashed with nothing else. That digest is the same for every account and every purpose. The header will say it plainly: six digits hashed alone can be recovered from a copy of the database in at most a million tries. I switch to an HMAC-SHA-256, in hex, over the user id, the purpose and the code, joined by newlines. The key is derived from a new `ServerKeys` constructor argument under the label "verification codes". `codeDigest` is public so tests and tools can compute the same value. Because the purpose is inside the MAC, a reset code cannot satisfy a sign-up check even apart from the `codePurpose` comparison. Codes issued before the switch will stop matching. They are short-lived (`kSignUpCodeSeconds` and `kResetCodeSeconds`), and the user can ask for another. Whoever builds the service must now pass the keys, so every construction site needs a look.

ConfirmForgotPassword currently calls `setPassword` and then `_tokens.revokeAll` as two separate steps. I move both into a `UserStore::resetPassword` that does them in one database write. The old `setPassword` also cleared `code_hash` and `code_purpose`, so the shared helper needs checking to keep that behaviour; otherwise a used code stays valid.

Two cleanups go with this. Lower-casing of e-mail addresses moves into `email_address::lowerCased`, so `normalisedEmail` and `UserStore::findByEmail` agree. `UserStore::create` replaces its count-then-insert with an insert that does nothing on an email conflict, so the unique index decides between two concurrent sign-ups. Finally, the untyped `log` calls become `server_log` levels: info for normal events, warning for refused sign-ins and password changes, and error for mail failures.

Tests should pin down ChangePassword's behaviour. A wrong previous password gives NotAuthorizedException. A weak new one gives InvalidPasswordException. A 10,000-character new one gives InvalidParameterException. A forged access token is refused. A successful change lets the user sign in with the new password. The mailed-code tests need a mailer helper that returns the most recent code per address, since reset now follows sign-up for the same address. DeleteUser should be followed by a sign-in that fails with the same answer as for an address that never existed. It is also worth checking that a code stored for one purpose is rejected for the other.